The error messages for the undo journal, such as the failure to write it or the folder already being open in another Calvenor Photo Sorter window, are hard-coded English that translators cannot reach. They should be offered for translation like the rest of the file-system errors, so users of other languages see them in their own language.

Right now journalError builds its message from a QStringLiteral, and OperationJournal::open returns a FileSystemError with a literal English sentence when the lock attempt fails with EWOULDBLOCK. Neither goes through Qt's translation system, so lupdate never picks them up. The other file-system sources are being moved onto QCoreApplication::translate under a shared "FileSystem" context. This file should join that context so translators find every file-system message in one group. I want translate() here rather than tr(), because journalError is a free function and OperationJournal::open is a member of OperationJournal, and tr() would not put either message in the shared "FileSystem" context. That means the file also needs the QCoreApplication include.

The two literals carry no dynamic parts, so no %1 placeholders are needed. The long "another window" sentence stays split across adjacent literals, which the compiler joins into one source string, so lupdate still sees a single message. journalError passes its translated text into FileSystemError::system, which then wraps it in its own translated "%1: %2." pattern. A test should check that the EWOULDBLOCK path still returns Code::platform and that errno, and that the English text is unchanged when no translator is installed.